In the list box, an item whose text is wider than the list is drawn at full length and does not stop at the list's inner right edge. Such items should be cut short and end in "..." at that edge. Items that fit should stay exactly as they are.

TPHXListBox::Render builds a rect `text` for each visible item and hands the full converted string to TextOut with taLeft. Nothing measures the string against the space available, so a long item probably runs past the list's inner edge. The rect's Right is r.Right plus FMargins.GetRight(), not minus it. So I don't use that rect as the limit. Instead I compute the room as r.Right minus the right margin minus text.Left, and leave the rect itself alone, since changing it might affect other drawing.

I want the same measuring as the edit box, so I use the shared CutToFit helper. It returns text that already fits unchanged. Otherwise it finds the longest start that fits in the room minus the width of "..." and appends the ellipsis. When even the ellipsis does not fit, it yields "..." alone. It also avoids splitting a surrogate pair.

A test should check three things. A long item is drawn ending in "..." and no wider than the room. A short item is drawn unchanged. A very narrow list shows just "...". An item whose cut point falls inside a surrogate pair should keep the pair whole.